The main window keeps one shared state object that holds everything at once: the service and file addresses, the signed-in user's name, session key and client name, and even which favourites list is current. Every part of the program gets the whole object, and tests reach into it to change one field. The aim is to split this by concern: the addresses in one place, the account in another, and the current favourites list owned by the favourites code itself. Each component should get only what it uses, so its dependencies are clear and it can be tested on its own.

Right now the downloads screen tests, like the login dialog tests, go through `program.state()` for everything. They set `sessionKey` to forty zeros to drive a refusal, point `serviceBase` at a closed local port to drive the retry prompt, set `fileBase` to the test host before a resumed download, and compare menu check marks against `state().currentList`. That one `MainState` also goes into `TallyCheck`, `config::Login` and `FavouritesStore`. Each of these sees fields it has no business with. The favourites store can see the session key, and the tally check can see the current list.

The cause is that `MainState` grew as a place to put anything shared, not as a real concept. I'm splitting it along the lines the code already shows. Addresses go into `config::Hosts`, with `serviceBase` and `fileBase`. Identity goes into `config::UserAccount`, with `userName`, `sessionKey`, `encodedPassword` and `clientName`. The current favourites list stays with the favourites component, read through `favourites().currentList()`. I could keep `MainState` and just narrow what each constructor takes, or hand out references to sub-structs inside it. Either way the bag would still exist and keep gathering fields. Separate owned objects that `Program` exposes as `hosts()` and `user()` make each constructor's needs plain. `TallyCheck` takes both hosts and account. `Login` takes only the account. `FavouritesStore` takes neither, because it owns its current list.

Some edge cases need care. The tests save a field, replace it, and put it back: the session key after the refusal, and `serviceBase` after the failed checks. That only works if `hosts()` and `user()` return mutable references to the same objects the workers read at the moment they run. They must not be copies taken at construction. The same holds for the restart test, which builds a second program and sets its `fileBase` before showing downloads. The login must still clear `encodedPassword` after the attempt, and the dialog's "close only after a forty-character key" rule now has to read the key from the account.

Beyond this file, every place that builds or reads `MainState` needs updating. That covers `Program`'s wiring, the login flow, the tally check, the favourites store and the menus that mark the current list. Includes of `core/shell/mainstate.h` change to the new headers. I expect `MainState` can go away entirely, but I still need to check for any remaining users.

The tests should show that behaviour is unchanged, only reached by the new paths. A bad session key still gives `TallyOutcome::Refused` and no task. An unreachable service still gives `Failed` on both the Yes retry and the No answer, with an empty task list. A stopped transfer still resumes from the bytes on disk after a restart. Favourites menu items are checked exactly when they match the current list. The credit check tests should build `TallyCheck` from separate hosts and account objects, which proves it no longer needs the whole program state.